A short prefix search that matches thousands of headwords slows down badly. Each new hit is checked for duplicates against every hit already listed, so the search grows quadratically. The duplicate check and the keyword marking should take the same time no matter how long the hit list already is.

Today AddHit builds a sameEntry lambda that compares subbook and textPosition. For a new entry it runs std::ranges::any_of over the whole hit list to reject duplicates. In the keyword case, when keywordNumber_ > 0, it runs std::find_if from subbookFirstHit_ to find the entry to mark with kMarkedByKeyword. With a prefix like "word01" that 10,000 headwords share, each hit scans all earlier ones. I'll keep a hash map from a packed (subbook, textPosition) key to the list index and record each hit as it is appended. The keyword path then marks the found entry only if its index is at or past subbookFirstHit_, which keeps the old range rule.

The tricky part is that the list can change behind the searcher. It can be cleared, or filtered by keyword and phrase, probably in code outside AddHit. Rather than hook every such place, I'll rebuild the table whenever its size differs from the list's size. That assumes those changes always alter the size, which needs a look. A benchmark running the 10,000-hit prefix search should pin the speedup down. Tests should also confirm that duplicates still return DuplicateHit and that keyword marks still land on the right entries.